Three places run link verification: the command-line verify command, the verification dialog, and the automatic background verifier. Each one wires up the scheduler, the row model and the history recorder on its own. Each also handles by itself the wait for the history trails to load before checks begin. The copies have started to drift, and the command line blocks in a nested event loop until history is ready. I want one shared way to prepare a run, record its history, start it and learn that it ended. All three front ends should behave the same.

Today runVerify builds a VerificationScheduler, a VerificationRowModel that follows it, and a HistoryRecorder on the scheduler. It calls rows.buildRows for the ids and then recorder.startRecording. If the recorder isn't ready, it spins a QEventLoop until HistoryRecorder::ready, because the trails decide which missing links are looked at twice. Only after that does it call scheduler.start with rows.checksToRun() and the store's self URL. It then runs a second loop unless scheduler.hasEnded(). The dialog does its own version with cancelStart, m_waitingForHistory, reset and m_total. AutoVerifier uses a separate BackgroundVerification class. That makes three copies of the same ordering rule.

I'll move this into one VerificationRun object that owns the scheduler, rows and recorder, and exposes prepare, startRecording, start and an ended signal. The scheduler, rows and recorder stay reachable, so the CLI can keep its limits, timeout, progress and historyUnavailable hookups against the same objects. Once the wait for history lives inside the run, start no longer needs to block. The checks begin when the trails arrive, and the end always arrives queued. That means the CLI can connect ended to its loop before calling start and enter the loop whenever start returns true, with no race against a synchronous end. The nested waiting loop goes away.

Other call sites follow. The dialog reads total and isWaitingForHistory from the run and listens to its started signal. AutoVerifier replaces BackgroundVerification. It skips the run when there are no due links, when prepare fails, or when nothing is selected, and it reads the results and changes once ended fires. VerificationCommands starts recording through the dialog's run. Tests should pin down a few things: ended is delivered queued even when nothing needs checking, no check starts before history is ready, prepare returns false for an empty database, and a run that is stopped before history loads still ends once.